A MIDI program change does not take effect where it occurs in the block. The audio thread only leaves a request. The program change worker loads the patch, and the engine switches to it at a later block start, so notes that follow the change can still play on the old patch. A related timing problem affects MIDI controller changes. When a change to one parameter sets another, such as an LFO sync setting that sets the rate, the dependent change is sent at sample 0 rather than at the controller's own sample. Program changes and dependent parameters should both land at the sample where they occur.

Today checkSwitches takes an index, a lane and a loading flag. Every message it sends goes out at time 0: the LFO rate that syncLfoRate recomputes, and the KeyboardHold reset. setParameterViaMidi sends the parameter itself at deltaFrames on ControlLane::kBlockStart, but then calls checkSwitches with a literal lane of 0 and no time. The dependent rate can therefore arrive earlier in the block than the value it depends on. I'll give checkSwitches and syncLfoRate a time argument that is passed through to setPseudoParameter. I'll pass the MIDI caller's own lane and deltaFrames. The new argument defaults to 0 so that program loading and the other callers keep their behaviour.

For program changes, the plan is for the process to hold ready images of the patches that MIDI can reach, so the audio thread can switch at once at the change's sample. ZentrovaState needs three entry points for this. captureImage builds the image on a host thread. It copies chords and key pressures as they are, because a plain patch copy would drop them. takeImage applies an image on the audio thread to a state that nobody else is using, and it must not allocate. takeRecord is for host threads and sets the record and the name. The audio path cannot allocate, so the constructor reserves kNameRoom bytes of name, and takeImage only takes a name that fits in that room. I still need to decide what a longer name does. The state should also come out marked unedited.

Tests should check several things. A controller change on an LFO sync parameter should send the rate at the same deltaFrames. takeImage should leave the record untouched and should not allocate for names up to kNameRoom. A name longer than that should be handled deliberately, not by reallocating on the audio thread. Chords and key pressures should survive a capture and take round trip.